Several source files have drifted from the project's clang-format style. Lines run past the column limit, long calls and brace initializers are wrapped by hand in ways the formatter would not produce, and in one file the standard headers are out of order. Every later edit to these files drags along unrelated whitespace churn, and any format check reports them as dirty. The wanted outcome is that these files match the configured formatter exactly, with no change at all to behaviour, the SQL text that gets built, or the values held in the change-log table definitions.

In the change-log tables file, `ValueOfItem` returns a long brace-initialized `Logged` whose first element sits on the `return {` line, with every later element indented to line up under it. Several SQL pieces are built by concatenating `QStringLiteral` fragments with `ofHazard` and `hazardName.arg(...)`, and some of those fragments are split across lines where the whole fragment would fit on one. In `CChangeLogTables::All`, the `Columns(engine, {...})` entry for the fault-tree table runs past the limit that the rest of the file keeps to. The two `ValueOfItem` calls for "Uncertainty" and "FT_Link" pack their field initializers by hand in a way the formatter would lay out differently.

Nothing here is a logic problem. The code was written or edited without running the formatter, so it disagrees with the style file. The other files touched together with this one show the same drift: hand-aligned lambdas passed to `LinksOf`, long `push_back` initializers, `__attribute__((always_inline))` definitions on one overlong line, a `.arg(...)` chain, the `GateKinds` list whose column alignment is off, and `<functional>` sorted ahead of `<cmath>`. I want the formatter's own output, not my guess at it, so I am running clang-format with the project's configuration over these files rather than tidying them by hand. Hand edits would leave small differences that the next run would flag again.

I have to make sure this is purely whitespace. String literals must not be merged or split in a way that changes their content. Adjacent literals inside one `QStringLiteral` are fine, because the compiler joins them, and the formatter moves the literal `" ELSE (SELECT Event_Name FROM Event WHERE Event_ID = R.Item_ID) END"` onto one line without changing its text. The order and count of initializer elements in each `Logged` must stay the same: table, kind expression, id, name, system, path, the boolean, the field list, the hazard expression, the empty list, and the step (4 or 5). The include reordering is probably harmless, since standard headers do not depend on their order, but I will still build to confirm it.

One layout looks odd: the FT_Link field initializer now puts each of its four elements on its own line, including the trailing `{}`. I think the formatter does this because the list no longer fits in the space left after `ValueOfItem(QStringLiteral("FT_Link"), ...` and it then breaks after every element. That is the tool's choice, so I am keeping it rather than fighting it with `// clang-format off`, which would only hide those lines from the check for good.

I will not touch anything the formatter does not touch. The `distributionOfHazard` and `hazardName` helpers, the SQL `CASE` expressions, and the comments stay byte-identical apart from indentation. I am not adjusting the style configuration either. These lines are being brought into line with it, not the other way round.

To check, I will rebuild and run the existing tests. The generated change-log SQL, the uncertainty model's vectorized lanes and the fault-tree read/write paths should behave exactly as before. I will also confirm that running clang-format again over these files leaves them unchanged. A useful guard is a test that compares the SQL produced by `CChangeLogTables::All` for each engine against a fixed expected string, if the project does not already have one. That would catch any accidental edit inside a literal during reformatting, now or later.